The textbook learner mishandles a negative example that arrives before any positive one. At that point S is the empty hypothesis, which says nothing about which attribute values should specialise G. Such negatives should wait and be learnt right after the first positive example, so that sessions that open with negatives still give correct boundaries.

Today trainTextbook learns every example at once. A negative before the first positive asks G to be specialised minimally while staying more general than S. But S is still the empty hypothesis, and that would need every value each attribute can take, which the learner does not know. My plan is for TextbookState to keep those rows in a held list. The step for a held row leaves G and S as they are, adds nothing to the example log, and marks the record as held. I am not trying to enumerate the attribute domains, because those values are not known.

When the first positive arrives, I learn it as usual, then learn each held row in order. I do this through an inner learn function that has a flag for whether the row goes into the example log. The held rows stay out of the log and get example number 0, and their records sit under the positive step's record. I still refuse duplicates first. A collapsed state still learns negatives directly, not held. The comparison test should start some sessions with up to two held negatives, which the program's learner skips, and check that S, G and the version space still agree.